The timer dialog does not hold the user to sensible values. Its edits are checked while typing, and that check quietly changes what was typed: "-1" can become "1". Minutes accept up to 9999 and seconds up to 99999. The getters turn anything unreadable into 0, so a timer can start with values the user never meant.

When OK is pressed, each field should have to be a whole number in its proper range: hours up to 9999, minutes and seconds up to 59. Anything else should be refused with a warning that names the field and its range. The dialog should stay open and nothing should start.

Today CTimerDlg builds its three fields with IntEdit, which attaches a validator for 0..9999 on hours and minutes and 0..99999 on seconds. Hours(), Minutes() and Seconds() just call text().toInt(). Two things go wrong. The validator mends input while the user types, so "-1" can silently become "1". And whatever survives, whether empty, "abc" or "1.5", reads as 0 with no complaint. The ranges themselves are also wrong for minutes and seconds, which should stop at 59.

Tightening the validator ranges would still leave input being changed under the user's fingers. Instead I'll make the edits plain CExEdits with no validator and check them when OK is pressed, by overriding accept(). This follows the pattern CDlgSave::accept uses for its location number, through the shared ParseWholeNumber and WholeNumberRangeText helpers. I'll walk a small table of edit, name and upper bound: hours up to the hours limit (the test expects 9999), minutes and seconds up to 59. On the first field that fails, I call Tell with the caption "Timer" and a warning icon, focus that field, select its text and return without calling QDialog::accept. The accept() declaration needs adding to the header.

The parser allows spaces around the number, so the getters should trim too; otherwise " 7 " would pass the check but read differently later. The edge cases are negatives, empty text, decimals, non-numeric text, and values past the bound such as 10000 hours or 99999 seconds. The test should set the other fields to a valid "1", put one bad value into a field, and click OK. It should then check that the dialog stays visible and that exactly one new prompt appears with the exact range message and the caption "Timer". After rejecting the dialog, it should check that no timer is active.